The D-Bus objects for the tray item and its menu each register themselves and build signals by reaching into the raw bus handle. Each one checks on its own whether a connection exists. That logic is duplicated and easy to get wrong in the next object that gets written. Registration and signal creation should live with the bus connection, behave the same everywhere, and silently do nothing when there is no bus.

Right now both DBusMenuObject and StatusNotifierItem register themselves in their constructor body. They check bus.get() and then call sd_bus_add_object_vtable with their own slot. The slot field defaults to nullptr in the header, so the destructor's sd_bus_slot_unref works even when nothing was registered. Every signal emitter, meaning layoutUpdated, itemsPropertiesUpdated and emitSignal, repeats the same pattern. It declares a null message, checks bus.isConnected(), calls sd_bus_message_new_signal, and compares the result against zero. The constructors test get() and the signal emitters test isConnected(), which is exactly the kind of drift I want to stop.

I'll give BusConnection two helpers. One is an addObject that returns the slot, or null when there is no bus or registration fails. The other is a newSignal that returns the message, or null. With those, each constructor can set slot in its initializer list, so the header default of nullptr becomes redundant and I'll drop it. Signal code then shrinks to an if-init on the returned message. The new helpers are probably declared and implemented in the BusConnection files, which need a look. A test should check two things. Constructing either object and emitting a signal with no connected bus must not crash, and the destructor must still tolerate a null slot. On a private bus, LayoutUpdated and ItemsPropertiesUpdated should still arrive with the same arguments as before.